The crash driver that the kill tests run reports each record step (add, modify, unpaid, delete) as done without checking that it really happened. If a save is refused or a dialog answers differently, the driver still reports success, and the test later blames the kill for a missing or wrong record. The driver should confirm each step in the record list before reporting it. When a step fails with no fault injected, it should stop with a clear error and the messages that were shown.

Right now `records` fills in the add dialog, calls `SaveRecord`, closes it and prints "add n" at once. It only reads the row index afterwards. Modify, TogglePaid and DeleteRecords are reported the same way, straight after the call. The harness treats every reported step as durable and compares it with the database after the SIGKILL. So a step that silently did nothing looks like data lost to the crash. That is the worst kind of false failure, because it points at the write path.

I'll add a small `expect` helper. It takes the condition, the step name and n. On failure it prints "crashdriver: <step> <n> failed" to stderr, followed by every text that `MessageBox::takeShown` returns, since a refusal usually surfaces as a message box. It then calls `std::exit(3)`, which needs `<cstdlib>`. Each check reads the list the user would see. After add, the last row must exist (row >= 0) and column 2 must hold the product. After modify, column 3 must read "2.00", which is probably the price the singleShot lambda enters; I still need to check that. After the toggle, column 6 must read 未付. After delete, the item count must equal the old row index. The "add" report moves after its check so that nothing unverified is ever printed.

The delete confirmation is itself a shown message. I drain `takeShown` at the end of each iteration so it never shows up in a later failure dump. The harness must notice that the driver exited on its own before the kill and fail with its stderr. A test should pin down that a deliberately broken step fails the run and prints the step name.